Each row keeps the combining marks of its cells as a list of separate strings, which costs one allocation per row, one per marked cell and one each time the list grows. Text heavy with combining marks pays for this in memory and allocator traffic. Each row's marks should live in a single allocation instead. Every existing behaviour must be kept: marks stay with their cells through edits, moves and reflow on resize, and the per-cell cap on marks still applies. The grapheme memory the store reports must match what is actually held, including after a reflow.

Today the reflow helper `move_extras` walks `src.extras->entries`. It moves each matching `u32string` into a `RowExtras` entry list on the target row, creating that list on demand. It then swap-removes the entry from the source and resets the source's extras once they are empty. On `bad_alloc` it subtracts the entry's estimated size from `grapheme_bytes_` by hand and zeroes the cell's `grapheme`. All of this depends on entries being independent strings that can be stolen one at a time. Once a row's extras are one packed block of words, that no longer works. Pulling an entry out of the middle means a memmove. Counting it by `sizeof(Entry)` plus code points also stops matching what is held, because the store counts the whole block, room included.

So I'll copy instead of steal. `move_extras` takes the source row as const and visits entries with `for_each`. For each entry in range it appends the code points to the destination through `store.add_graphemes`, which probably keeps the destination's block bytes counted in the store. `add` throws before changing anything, so a failed copy leaves `to` consistent, and the catch only clears `to.cells[at].grapheme`. Keeping the source intact also matters because one old row's cells can be split across two new rows. Its block has to survive until every piece has been placed. After that, the loop that returns old cell buffers to the pool also subtracts `row.extras.bytes()` once and clears the block. That is cheaper than erasing entry by entry, and it is exact.

Callers of `Row::grapheme` need updating, since it now returns a `u32string_view`. Tests should cover a reflow in which a marked row wraps across a new row boundary, with marks on both sides of the split, so that each mark lands on its cell. They should also check `check_invariants` afterwards, so that the counted grapheme bytes equal the bytes held.